The rule for which chart points 1..26 the planet table lists, in which rows and how many, lives only inside the wheel painter's set-up. Other windows that list the same points cannot reuse it and would have to copy it. One shared rule is wanted so every place lists the same points in the same order.

Today KartPainter::SetUp works out the last listable point from 14 plus NExtra, adds ParsCount unless the chart is heliocentric or horizontal, and clamps the result to 1..26. It then fills PointRow and RowPoint by hiding the Moon and points 11..14 in helio mode, hiding 8..10 and 13 and up for a horary chart kept to the septenary, and hiding Pluto when PlutoMissing is set. Everything goes into the painter's own working fields. I want that logic in one free function declared in this header. It takes only AstroDat and the four flags, so it does not depend on the painter. It returns a small struct with LastPoint, PointRow, RowPoint and Count.

The painter then copies from the result and sets RowCount to Count + 1, as before. The listing has to run after the second chart is computed, because that step can set PlutoMissing, and that ordering deserves a comment. Unused rows after Count still map to themselves. A test should cover each hiding rule, the clamp to 26, and the fill of the rows after Count.